The material catalogue cannot record that a steel's guaranteed strength depends on its size class. For example, 42CrMo4 up to 16 mm has different minimum values than thicker bars. The database does not know about the optional size-class table (vrk1dim). It never reads a material's class or the rows its grade holds in the other classes. Rebuilding indexes also skips that table. So the size-influence curve and similar-material search cannot use the standard's real values. The size table should be an optional table like the source table. It should be read with the current material and indexed when it is present.

Today the database knows seven table kinds. The six every catalogue has run from kFirst to kLast. The optional source table is the seventh, kSources. kKinds lists a table name, an index name and a key field for each kind. Kind() clamps its argument between kFirst and kSources, so any other number falls back to a known kind. ReadCurrentMaterial ends by calling ReadSources. SourceTableExists builds the dbf path from kSourceTableName and checks whether it is readable. RebuildIndexes sets its upper bound to kSources if that file exists and to kLast otherwise, then walks every kind up to that bound. That approach works only while there is one optional table.

I am adding the size table as kind 8, kSizes. Its name is kSizeTableName from the new size_table header, and it is keyed by the ident code like the sources. kKinds grows to eight entries and Kind() clamps to kSizes. The existence check becomes OptionalTableExists(kind), which builds the path from MaterialTableName(kind). SourceTableExists stays as a thin wrapper so its callers keep working. The similar-material code will also call OptionalTableExists for kSizes before opening the table, so the check has to be public.

For RebuildIndexes I considered chaining the bounds, for example stopping at kSizes only if both files exist. That breaks when the size table exists but the source table does not, because a contiguous range cannot skip one missing kind. So the loop always runs to kSizes and skips any kind above kLast whose file is missing. A missing optional table is then never an error and its index is simply not built. One thing still needs checking: MaterialTableName and MaterialIndexName must cover kind 8. They probably read from kKinds, so the new entry should be enough.

ReadCurrentMaterial now reads the sources first. It returns straight away if that fails, and only then calls ReadSizeClasses. That function lives in its own source file and has to report no class when the size table is missing. The material will then keep its 10 mm bar values. The size-curve tests expect this: the curve stays flat up to 10 mm when there is no class, and follows the classic factor beyond. The catalogue layouts gain a SizeTableLayout. The similarity code builds a map from ident code to size class text. The header comments for the table kinds and RebuildIndexes need to mention the size table too.

Tests should cover these cases. With a size table present, RebuildIndexes builds its index. Without one, the rebuild still succeeds, and with only the size table and no source table, the size index is still built. Reading a material attaches its class when one is stored and leaves it empty otherwise. A row with its grade's rows steps through the standard's class minimums: 1100, 1000, 900, 800 and 750 for 42CrMo4.